The tree on the SLS page stores each item's stave and voice as item data, and those values appear to collide with data used by the voice lists. Items can then be read back with the wrong stave or voice. Each item should reliably identify its own stave and voice.

Today kSlsStaveRole is 0x0100 and kSlsVoiceRole is 0x0101. They hold the stave (-1 for the root) and the voice (-1 for a stave item) as item data in the SLS tree. 0x0100 is the same value as Qt::UserRole, so these are the first two user roles. The voice lists most likely use the same low user roles for their own data. If a view or shared helper reads the wrong role, or code moves data between the tree and the lists, stave and voice values get mixed up. I still need to check where the voice lists define their roles to confirm this.

I will move both roles to Qt::UserRole + 16 and + 17, which is 0x0110 and 0x0111. That leaves room for the voice lists' roles and for them to grow. I am not renaming the constants, so any code that already uses them will pick up the new values. I do need to search for any literal 0x0100 or 0x0101, or raw UserRole offsets, that stand in for these constants. A test should fill the tree with stpSlsFillTree and confirm that the root, stave and voice items return the expected stave and voice through these roles. It should also confirm that the voice lists' own data still reads back correctly.